Two call sites, in Shell::askToQuit and Shell::showAbout, each carry the same comment explaining why the message box is shown with show() rather than open(). The reason belongs with the helper that builds these boxes, so every message box has it once and future boxes follow it.

Both askToQuit and showAbout finish with box->show(), and each has the same trailing remark saying open() would make the box modal to only one window. The helper openBox already has a comment above it saying message boxes open without a nested event loop, application-modal, and delete themselves. So the show-versus-open rule is part of that helper's documented contract. Repeating it at each call site duplicates it and invites drift when someone adds a third box without the comment.

I'll add one line to openBox's comment stating show(), not open(), and why. Then I'll drop the trailing comments at the two call sites, leaving plain box->show(). Behaviour stays the same: the calls don't change, only the comments move. It's probably worth grepping for other message boxes that still use open(). No test is needed since nothing observable changes.